On CentOS the installer should always pick the Yum/DNF system configurator, whether the base package it was given is an .rpm or a .deb, and that configurator should use the dnf_install helper under /usr/local/zeq/bin. Nothing currently pins this down, so a regression could leave CentOS hosts unconfigured or on the wrong helper.

The configurator-choice tests already cover Debian. A Debian system with a .deb base package gets the APT configurator. The same system with an .rpm base package gets nullptr from choose(), and the cached configuration check keeps its earlier answer. So for Debian the choice depends on the package format. For CentOS I want the opposite: the distribution alone decides. Probably nothing guards that today. I want a test that calls describeSystem("CentOS") and then loops over both an .rpm and a .deb base file name.

choose() hands back a raw pointer the caller owns, so I wrap it in a unique_ptr to avoid a leak in each pass. I check the type with dynamic_cast to YumConfigurator and stream the file name into the failure message, so a failure says which format broke. I also assert that getHelperPath() returns "/usr/local/zeq/bin/dnf_install", because a wrong helper is just as bad as a wrong configurator. The test file needs the YumConfigurator header included. Whether the selection code itself needs changing still needs a look.